The simulator's screen pictures, view-tree dumps and scenes' starting settings are written with a full disk flush every time, even though they are remade on each run. That slows frequent writes for no benefit. They should still appear whole or not at all, but without waiting on the disk.

Today writeRealFile with atomically set goes through writeAtomically. That writes to a temporary named after the entry and the pid, takes over the old file's mode and owner when there is one, and always calls fsync before closing and renaming. The atomic rename is what keeps readers from seeing half a file. The fsync only buys survival across a crash, and screens, dumps and starting settings do not need that because each scene writes them again.

I mean to add a durable flag to writeAtomically that gates only the fsync, so the mode handling and the rename stay as they are. The public writeRealFile keeps its signature and always passes durable. A five-argument overload moves into an anonymous namespace, and a new writeRealFileWhole calls it atomically but not durably. I prefer a separate named entry point to a bool at call sites, since another bool beside atomically would read ambiguously. The checks that refuse a folder or a non-regular file still run for the whole-file path because it shares the same route.

The callers to switch are writeScreenPNG, writeSurfacePNG, the dump step and writeStartingSettings. Their comments should say "whole" rather than "atomic".

A test should check that writeRealFileWhole replaces an existing file completely, keeps its mode, and leaves no temporary file behind. It should also check that it still fails on a folder.